The exporter now accepts KiCad boards (.kicad_pcb) as well as JSON board files, but once a KiCad board is converted there is no way to see what it became. Users need to inspect and keep the JSON board that was actually loaded, so they can check what a conversion dropped or approximated, or reuse the converted board directly. Add a --save-board option that writes that JSON board to a given file. Since there is only one output file, the option should refuse to run when more than one board is given. The help text should mention KiCad input and the new option.

Today ParseOptions knows two options that take a value, --output and --plugin. Both go through one branch that either takes the value attached after "=" or calls TakeValue to take the next argument. The help text says BOARD is a JSON board file, which is no longer the whole story because a KiCad board is also accepted, recognised by its content. I am adding --save-board to that same branch and choosing the target string with a three-way conditional. I could write a separate branch, but that would repeat the attached-or-next-argument logic, including the error path through TakeValue. Options gets a saveBoard string, where empty means the option was not given.

The main edge case is several boards. There is a single file name, so writing every board to it would overwrite all but one. After the existing "no board file given" check, I reject a non-empty saveBoard when options.boards.size() is greater than 1. The message states the count through std::to_string, which is why <string> is now included. The help text gets a line for the option and a reworded BOARD description.

Beyond parsing, the value has to reach the loader. main passes options.saveBoard to ExportOne, ExportOne passes it to ReadAndLoad, and ReadAndLoad passes it to LoadBoard, which also collects conversion notes that get reported one per line. I am moving the popen-based program runner into the shared test support so other tests can drive the binary. Tests should check four things: both "--save-board=F" and "--save-board F" are accepted; two boards with --save-board fail with the count message; a missing value reports an error; and a KiCad board actually produces the saved JSON file.